In horizontal writing, a rehearsal mark hangs from the stage's top edge over the first row. The row does not make room for it, so the lower edge of the mark's frame reaches onto the notes under it. The direction-room test currently has to set these "text over note" findings aside for several styles, and this is still an open problem. What is wanted is for the first row to grow enough that a default-placed rehearsal mark, from any part, clears the notes and any accent or staccato over its beat. A mark the user has moved should stay where it was put.

Today directionBandsOf works out, for each measure, how far default-placed words and lines above a staff reach past the notes' ink, and grows the band to fit. Rehearsal marks are not part of that sum. In horizontal writing they are drawn from the stage's top edge, not stacked over the notes, and only the ending numbers are cleared from them when texts settle. So when the first row's notes are high, the mark's frame ends up on them. The fix belongs in the band calculation. When part is 0 and the page is horizontal, I walk every part's voices in the measure. I look at each made voice slot through VoiceSlots::count and holder->voices.made, because an unmade voice holds no direction. For each shown Rehearsal direction that is not moved, I compute what it needs: the ink beyond the staff, the reach of rhythm dots, a note-mark rise if there is one, touchMm, directionGap, and the depth of the mark. I then raise `above` to cover need minus room.

The depth has to match what genRehearsalItems actually draws. So I factor out the letters, the frame rectangle and the ink rectangle into shared helpers. rehearsalMarkDepth then builds the letters once, takes the ink's bottom and divides it by the page's scaleFactor. The frame pen is part of that ink, which is why the pen width becomes a named constant.

An accent or staccato only matters if it stands at the beat the mark stands over. So holdsNoteMark gains an optional time and skips notes that start at any other time. I take that time from the start of the mark's anchor note, and fall back to 0 when noteIndex is out of range. Slurs are still ignored, because texts pass over them. A test should generate the crowded score in the styles and both orientations and expect no findings at all, with no rehearsal exception left. A second test should check that a moved rehearsal mark earns no extra room.